Sound effects act wrongly around a suspension of the audio unit. With suspend-pause off, a voice that is playing when the suspension starts and ends on its own during it starts again at the resumption. With it on, a voice the program stops during the suspension still replays afterwards. A second suspension can also lose a voice's mark. Only voices the suspension itself stopped should come back, and a program stop should win.

Right now DsndSound::Suspend sets every voice's suspendState_ to 2, then marks each busy voice with 1 whether or not it stops it, and stops it only when the IsSuspendPause of the owner's owner is set. The header says ResumeVoices replays the marked voices, so a voice left playing keeps its mark. If it ends before the resumption, it starts again. Stop and StopVoice only call Stop on the buffer and leave the mark alone, so a stop by the program is undone at resume. A repeated Suspend also resets a marked, already stopped voice to 2, because its status is no longer busy, and it loses its replay.

I'll mark a voice with 1 only when pause is set and the voice is busy, since that is the only case where the suspension actually stops it. Suspend skips voices that already hold a 1 so the mark survives. StopVoice clears a 1 back to 0 and leaves a 2 untouched. Stop loops through StopVoice so both paths share that rule. The stream side gets a matching rule in its own file. Tests should pin four cases: with pause off, a voice that finishes during the suspension stays silent after resume; with pause on, a voice stopped by the program while suspended is not replayed; two Suspend calls in a row still replay a paused voice; and StopVoice with an out-of-range index does nothing.